A long grid evaluation of the Lindhard sum cannot be interrupted. Once a computation starts, the caller has to wait for every row to finish even after it no longer needs the result. Callers want a cancellation request honoured promptly, both in the plain per-point path and in the vectorized view path.

Right now `plain_grid_point` walks all `t.rows` rows with a `ShiftedRows` cursor. For each row it accumulates `add_lindhard_term` into four lanes, and nothing inside the loop checks for outside cancellation. `view` builds a `GridView` from the table's arrays, sizes and flags, so any kernel working on the view also lacks a cancellation signal. I'll give the table a `stop` member and forward it into the view as a new trailing field. The `GridView` struct needs that extra member in the same position, and the view-based kernels probably need the same row-level check, which still needs a look.

I'll check `stopped(t.stop)` once per row instead of per inner element. That keeps the hot loop over `size` unchanged and bounds the response time to one row. Breaking out leaves a partial lane sum. The caller should treat that result as discarded, and the stop handle may be null when cancellation isn't requested, so `stopped` has to tolerate that. A test should set stop before the call and expect an early return, and it should confirm that an unset stop gives identical results.